Windows-1252 conversion is scattered across the code. The registry layer keeps its own UTF-8 decoder and a thin wrapper around the shared table. The Qt layer counts and skips surrogate pairs by hand when it encodes. Each copy handles edge cases its own way. One shared codec should serve MapSource and PCX5 files, registry texts and non-UTF-8 text inputs, so that they all convert text the same way.

Today the header in `vintrel::codepage` offers only per-byte lookups (`cp1252ToUnicode`, `unicodeToCp1252`) and a whole-string `utf16ToCp1252`. The Qt layer works around that. `cp1252Length` counts high/low surrogate pairs itself, and `appendCp1252` walks the text again, writing one '?' per pair. The registry code carries a private `utf8ToUtf16` only to feed `toCp1252`. That decoder has gaps: it never checks continuation bytes, it treats stray bytes of 0x80 to 0xBF as code points, and it silently truncates at the end of the input. So the surrogate rule lives in one place and the UTF-8 rules in another. I want the code page's own namespace (`cp1252`) to own both.

I plan to rename the namespace and drop the redundant prefixes. I will add `encodedLength` and an `encode` that writes in place, so `appendCp1252` can still resize once and fill without appending byte by byte. I will also add `fromUtf8`, which turns an invalid byte into '?'. Taking views lets the Qt side hand its buffer over directly. Every caller of the old names has to move: the expat unknown-encoding map, the registry's `quotedToAnsi`, `parseData`, `decodeRegText` and `loadWine`, and the Qt helpers. Tests should pin down several behaviours. A surrogate pair must give exactly one '?', and a lone surrogate must give one byte. `encodedLength` must match what `encode` writes. Truncated or malformed UTF-8 must become '?'. The five undefined bytes must still map to their control characters.